The officer editor reads the open file from disk again every time officers are exported or an import is checked. If that file has been moved, deleted or changed since it was opened, export and import fail or work from the wrong bytes, and saving fails outright. Export, import and save should work from what was read when the file was opened. A confirmation that is rejected should change nothing. Every change to an officer, whether confirmed, converted or imported, should tell the list to refresh. Re-storing an identical record should not mark the file as modified.

Today `Open` decodes the file straight into `table_` through `LoadOfficerFile` and throws away the raw bytes. Because of that, the exchange code in the GUI has to rebuild "what a save would write" by calling `LoadOfficerFileHead` on the path again. It then encodes the table over each record and keeps the byte at offset 62. `Save` does the same thing inside `SaveOfficerFile`, which reads the current file and merges into it. So all three operations depend on the file still being present and unchanged on disk. If someone removes the file after opening it, the user can still edit the table but can no longer export, import or save it.

My plan is for the document to keep the head it read at open, as `head_`. `Open` will load the head, decode it with a new `TableOfHead`, and only after that load succeeds assign the path, the table and the head, so a failed load still leaves the document as it was. `CurrentHead` takes over the job of the GUI's `DocumentHead`, now inside the document. It copies `head_`, resizes it to `kOfficerFileSize`, encodes every slot over it, and restores the save mark at `kSaveMarkOffset` rather than the bare 62. `Export`, `DecideImport` and `ApplyImport` then become document methods. The GUI no longer needs to include the officer file header or decode records itself. I could have left the helper in the GUI and fed it `head_`, but the head belongs to the document, and the GUI should not know the record layout.

For saving, `SaveOfficerFile` will take the head as a fallback. If that head is not empty and the file is missing, it writes the merged head as a new file, with no backup. It returns the head it wrote, and the document stores that back into `head_`, so later exports match what is now on disk. `TableOfHead` decodes only when the head is at least `kOfficerFileSize` long. `ApplyImport` applies nothing unless the decision was accepted and its `after` bytes are long enough.

The second problem is how changes get signalled. `ConvertCurrent` and `ConvertAll` edit `table_` in place and only set the modified flag, so the list never learns that a name changed. `ReplaceRecord` emits `recordReplaced` and marks the table modified even when the record is identical. `Confirm` edits the stored record directly. When a bad number throws, fields before it are already stored, and the catch block has to patch up the modified flag. I will send every write through one private `Change(slot, record)`. It compares the new record with the stored one, returns if they are equal, and otherwise stores it, sets the modified flag and emits `recordChanged`. `Confirm` and the conversions will work on a copy from `Record(slot)` and hand it to `Change`. A throw from `ConfirmIntoRecord` then leaves the slot and the flag untouched, so the try/catch can go. The signal is renamed because it now covers confirmations, conversions and imports, so every listener of `recordReplaced` needs to move to `recordChanged`. That still needs a look across the GUI. `ImportPreviewDialog` now takes the whole decision, so its constructor must change too.

There are a few edge cases. `ConvertAll` now emits once per converted slot instead of setting the flag once at the end. A record that converts to bytes equal to the old ones produces no signal. The header comment on `Confirm` should describe the all-or-nothing behaviour.

Tests should cover the following. Exporting and deciding an import still work after the opened file is deleted. Saving after deletion recreates the file from the opened head plus the table. The save marks in `CurrentHead` come from the file, not from the table. A failing `Confirm` leaves the record unchanged and the modified flag clear. `ReplaceRecord` with an identical record neither emits nor marks modified. `ConvertAll` emits `recordChanged` exactly for the slots it converted. `ApplyImport` ignores a rejected decision.